Several test sources no longer match the layout the project's code formatter produces, so running the formatter over them rewrites lines that nobody meant to touch. In this file that hits the table of memo samples and the reader selection in the read helper. I want these files brought into line with the formatter's current output, with no change to what any test does or checks. That way a formatting check can pass, and later real edits to these tests don't come with unrelated whitespace noise that makes review harder.

The file builds a static list of Sample records. Each record holds a name, an Algorithm value, the panel state, the exact CRLF-separated memo bytes expected on disk, and the state expected after reading back. For AES GCM and the two SHA3 cases, the entries are appended with a `list << Sample{...}` whose arguments are aligned under the opening brace. The `gcm` SymmetricInfo is declared with its initializer wrapped onto a continuation line. Further down, the read helper picks a reader function through a chained conditional on `algorithm`: ReadAESInfo, ReadAESGCMInfo, ReadSPECKInfo, and ReadSalsaInfo as the fallback. The `?` columns are aligned to the right of each condition.

None of this is wrong at run time. The problem is only that this layout is not what the formatter now emits for these constructs. Probably the formatter version or the style settings moved on, and these files were never reformatted afterwards. The other test files I plan to touch show the same drift. In the action test there is a lambda body kept on one line, and a constructor call whose lambda argument sits in the middle. In the selector chain test there are chained `<<` stream rows in the data function and an assignment wrapped after the `=`. All of them are places where the formatter now chooses a different break.

I'll let the formatter produce the layout rather than hand-adjust it. Hand edits would only drift again and would not satisfy a check that compares against the tool's output. I'm deliberately not restructuring anything to make it look nicer, for example splitting the reader choice into a switch or moving the memo strings into named constants. That would mix a behavioral refactor into what should be a whitespace-only change, and it would make the change harder to verify.

The thing to guard is that only whitespace and line breaks move. The memo QByteArray literals must stay byte-identical, including each CRLF, the single-space lines in the SHA3 Classical case that stand for the blank extended size and length, and the backslashes in the Windows paths. Adjacent string literals that the formatter keeps split across lines still concatenate the same way. The order of fields inside each Sample initializer must not shift, and the order of branches in the reader conditional must stay AES, AESGCM, SPECK, and then Salsa as the default. In the selector chain data rows, each `newRow` must keep the same five values in the same order, even where the last one wraps onto its own line.

Beyond this file, the same pass applies to the action test and the selector chain test. Other test sources may need it as well, which I still need to check by running the formatter across the tree and seeing what it rewrites. Production sources should be looked at the same way, but only reformatted if the tool actually changes them.

No new test is needed, since behavior does not change. What should be pinned down is that every existing test still passes unchanged, in particular the memo write/read samples, whose expectations depend on exact bytes. Running the formatter again afterwards should then leave these files untouched. If a formatting check exists or gets added, it is what keeps this from recurring.